The help-system tests have grown repetitive. The hook rule and the requests that pass through the hook are tested in two separate data tables that cover almost the same rows. The F1 test also re-checks the hook's trace. The What's This fixture builds every control by hand. A few checks depend on fonts or on window state and say nothing about help behaviour. I want a shorter suite in which each rule is pinned in one place: the hook's decision, the requests it sees, what ends up shown, and which context What's This asks for. The coverage of help behaviour must stay the same.

Right now HookRuleTurnsControlTopicsIntoPopups checks only ApplicationHelpRule. It confirms that a Topic at or above 1000 is cancelled and replaced by a Popup with the same data, and that everything else passes unchanged. A second table, RequestsThroughTheHookShowTheirPage, installs the help and checks whether HelpCommand shows a page, and which command LastShown records. Only F1ShowsTheNearestContextAsPopup checks the sequence of requests the hook sees: the Topic first, then the Popup coming back in. The same facts are spread across three tests, and the two tables share half their rows.

I'll merge the two tables into one, HookTurnsControlTopicsIntoPopups, with a `shown` column next to `cancelled`. Each row first checks the pure rule, comparing the pair of command and data and then the optional replacement against nullopt or the popup. It then installs the help with a `seen` vector and records what HelpCommand answers. The expected trace is always the request itself, plus the Popup when the topic was cancelled. LastShown is expected to equal the last element of that trace when a page exists, and nullopt otherwise. The F1 test can then drop its `seen` bookkeeping and only check what is shown, so the trace is pinned once instead of twice.

One edge needs care. The old "topic of a control" row used 1010, but the merged row must also say whether a popup exists. I'll use 1016, which the old second table already showed as a popup. The row for 1000 stays cancelled but not shown. I deliberately leave HelpCommand's return value unchecked for cancelled rows, because what it answers after a cancelled topic is not what this test is about. For every other row, `answered` must equal `shown`.

In WhatsThisAsksForTheControlsContext, the `issued` column is redundant with `data`, since a data of 0 already means no request is made. The expected trace becomes either one request or an empty vector. The fixture builds two panels carrying the same context 1014, but one panel is enough. Dice1 can be its child and Dice2 can point at it through `helpContextFrom`, which gives row names that say which path each one takes. A small local lambda can set the name, set the context when it is non-zero, and install the menu, so no control is forgotten. The button caption "&Roll Dice" plays no part and can go.

I'll also drop the checks that don't pin help behaviour. The empty shortcut on the What's This item goes. So does `popup.height() > 40`, which probably depends on the font. In the viewer test, `window.isVisible()` and the separate `back->isEnabled()` step go too; clicking BackButton and seeing "Upper Total" come back already proves the back navigation. The width bound on the popup and its Escape handling stay.

The new table needs `<optional>` and `<utility>` for std::optional and std::pair. Comparing optionals and pairs with QCOMPARE relies on THelpRequest and THelpCommand being comparable and printable the way the existing checks already use them, but that is worth a glance when building. The test should then pin, in one row each: cancellation exactly for control-range topics, the two-step trace for cancelled topics, LastShown matching the final request when a page exists, and the context What's This picks through the parent, the named panel, the control itself, or nothing.